The companion window records the trends to a CSV file, but an operator who wants the acceptance report for a load test has to produce it somewhere else. There should be a "Отчёт" button in the recording row. It should build the report from the current recording, or from the last one, and save it as HTML next to that file under the same name, then open it in the browser. If the recording cannot be read or has no load step, the operator should get a plain message in the window. Reading an hour-long recording must not freeze the window.

Today the recording row in `CompanionWindow::buildRecordingRow` has the record button, the file label, the record count and a message label fed by `tell`. `showRecording` refreshes those from `log_.recording()`. Nothing connects a finished CSV to the analysis and report code. The pieces already exist: `analysis::readRecordingFile`, which returns either a `Recording` or a `ReadError` carrying a line and a message, `analysis::analyze`, and `report::writeReport`, which returns a failure string. What is missing is the button, a place to write the file, and a way to run it all without blocking the GUI.

For the location I'll have the recording session answer for itself. I'll add a `reportPath()` next to `path()` that keeps the folder and the complete base name and puts `.html` on the end. It returns empty when there has been no recording. That keeps the naming rule next to the file naming and out of the window.

Threading is the real decision. Parsing and analysing an hour of rows is slow. The plots in the report, though, are drawn with widget machinery that has to stay on the GUI thread. So I split the work. A `std::thread` member, `reportReader_`, runs a free function that reads and analyses the file and packs the recording, the analysis and any failure text into a struct held by a `shared_ptr`. It then posts back to the window through `QMetaObject::invokeMethod` with a queued connection. On the GUI thread the callback joins the thread, which is done at that point, refreshes the row, and then either reports the failure through `tell` or calls `writeReport` and opens the result. I considered QtConcurrent with a watcher, but a plain thread plus a queued invoke needs nothing extra, and `joinable()` tells me whether a read is in flight. `showRecording` uses that to keep the button disabled while a read runs and while no file exists, and `makeReport` refuses to start a second read. The destructor joins the thread so a running reader never outlives the window. A callback still pending at destruction goes nowhere because the context object is gone.

Failure messages need to distinguish the cases. A `ReadError` with line 0 means the file did not open. Otherwise it names the bad line. An analysis with no `steps` gets a message saying there is no load step. A write failure from `writeReport` is prefixed with "Отчёт не записан". Both the path and the HTML path are captured before the thread starts. If a new recording begins mid-read, the report still goes beside the file that was actually read. `recordMessage_` is hidden when a run starts so a stale message doesn't look like the outcome.

Opening through `QDesktopServices` would launch a browser in tests, so the opener is a `std::function` member that defaults to `openUrl`, and I'll expose a `setReportOpener` for tests to replace it. Analysis uses default `RatedValues` for now. I need to check that's acceptable for the report's wording.

The test should click the button while a steady recording is running and see the no-step message, no open call, and the button enabled again. Then it overwrites the last recording's CSV with a model CSV with a single 120 kW step, clicks again, and checks that exactly one URL was opened: the local file of the .html beside that CSV. It also checks that the page names step 1 at 15 s and has no step 2. The model generator isn't built on Windows, so that test is guarded accordingly.